The batch tool, zelto-batch, can only write its results as JSON or into an output directory. Users who want to view those results in a map viewer have to convert them by hand. The tool should be able to write GeoJSON and KML files directly, and its bilingual Chinese/English help should advertise both options.

Right now the usage line in the batch tool's help reads "用法 / Usage: zelto-batch [--json] [--out-dir DIR] [SETTINGS]". The HelpInChineseAndEnglish test pins that exact string, along with the exit-status section. I'm adding two output options, --geojson FILE and --kml FILE, each taking a path. In the usage line they go after --out-dir and before SETTINGS, so the help stays ordered as flags first, then positional settings. Because the test matches the whole synopsis as one substring, the expected string has to change together with the help text. Otherwise the test fails on a harmless wording change.

Other parts of the change still need attention. I need to check how the argument parser handles a missing FILE argument and whether that maps to the usage-error exit status. The writers also need their own tests. This help test should only pin the synopsis, confirm that stderr stays empty and the status is 0, and confirm that the Chinese and English exit-status lines are still present.